The graphics device context needs a working Pie call (the Windows-style form: bounding box plus two radial points) so the chart code can draw pie charts through it. A pie must fill the wedge between the two radial points in the DC's current arc direction with the brush, outline both radii and the arc with the pen, and stay inside its box. Coinciding radial points should give the whole ellipse. An empty box should draw nothing and report failure. Inside a path bracket the pie should be recorded as a closed figure rather than painted.

The DC already supports SetArcDirection, and path brackets with BeginPath, EndPath and FillPath. What I need to settle is how a pie fits in with those. The new pie chart renderer slices a pie counter-clockwise from the west point and places slice ends on a diamond or on a circle. It relies on the DC's Pie behaving like the Windows call. The radial points are rays from the box's centre, not points that must lie on the ellipse. The direction comes from the DC state, and the outline and fill follow the usual pen and brush.

I plan to build the pie as one closed figure: centre, out to where the first ray meets the ellipse, along the arc in the current direction to the second ray, and back to the centre. That single figure then serves both cases. Outside a path it is filled with the brush and stroked with the pen. Inside a path it is only recorded. This avoids a separate rasteriser for pies, which would risk drawing a wedge differently from a pie recorded into a path and filled later. Most likely it reuses whatever Arc and Ellipse already use to flatten curves, and that needs a look.

The edge cases are these. A radial point can lie well outside the box; the test uses (95, 50) on a box ending at 90. Only its direction counts. When both radial points coincide the sweep is the full turn, not zero. The result is the whole ellipse with a single radius, and the corners of the box stay outside it. The box's right and bottom edges are exclusive, so the arc must land on the outermost pixels inside the box: x 89 on the east and x 10 on the west. Nothing may land at 90 or beyond. A zero-width box returns false and draws nothing. Clockwise versus counter-clockwise has to be read from the DC, and screen y grows downwards, so "counter-clockwise from east to north" means the upper-right quarter.

Beyond the DC itself, the chart renderer is probably the caller that motivated this. The public behaviour it depends on is the same one the tests fix, so no further changes are required there for correctness.

The tests should fix several things. A quarter pie from the east ray to the north ray fills only the upper-right quadrant counter-clockwise and the other three clockwise. Both radii are drawn in the pen's colour. The arc appears on the box's edge pixels and at 45 degrees only on the wedge's side. No ink appears outside the box. A second test covers coinciding points and the empty-box failure. A third checks that a pie inside a path leaves the canvas untouched until FillPath fills the same wedge.